Several source files have drifted from the project's formatting style, including the home screen controller. One include is out of alphabetical order, and a few calls are wrapped by hand in ways the formatter would not produce: the observer registration in the constructor, the gesture recognizer setup in viewDidLoad, and the upload banner follow call. Some of these lines run past the column limit. The code should read exactly as the formatter emits it, so that later diffs carry only real changes and reviewers are not distracted by whitespace churn. Behaviour must stay exactly as it is.

The home controller works, but its layout does not match what the formatter produces. The gesture recognizer include sits between the foundation headers and the controllers header, so the "platform/ui" includes are not sorted. The observer lambda is pushed onto observers_ with the whole addObserver call on one overlong continuation line. The PagerLiftWatcher construction breaks after the opening parenthesis of make_shared and not after addGestureRecognizer. The PhotoUploadFollowing::follow call aligns its arguments under the opening parenthesis, and the completion lambda's body spills across three lines. The cause is probably hand edits made without running the formatter.

I am fixing only whitespace and include order, and I am not restructuring anything. Moving the include down below core/screen sorts the block. I break the addObserver call after its opening parenthesis so the lambda fits on one line. I rewrap the gesture recognizer argument onto its own continuation line. The follow call gets the same treatment, with its arguments on one indented line and the lambda body collapsed to a single line. I could pull the lambdas out into named locals to shorten the lines, but that changes code structure and the reading of the capture semantics, and that is outside a pure formatting pass.

The same hand-wrapped patterns appear in the topic detail controller, the discover controller and content view, the message content view, the follow view, and the topic detail view. I reformat them together so the tree is consistent, and that includes the one-line insertNewPictureModel bodies that exceed the limit. Other files in the project may still have the same drift and need a look. Reordering includes carries a small risk if a header depends on include order. Moving gesture_recognizer.h after the controllers and screen headers should be harmless, but a build confirms it.

No new unit test makes sense because nothing semantic changes. What pins this down is running the formatter in check mode over these files and confirming it reports no further changes, then confirming the build and existing tests still pass unchanged.